Several test fixtures copy the same scaffolding for writing a scene to a temporary .dae file and loading it into the headless engine. Each also keeps its own temp-file list, and some duplicate a helper that copies a numeric array into a vector. This duplication should go, with shared definitions the suites can reuse, so that future scene-based tests don't re-copy the code.

Today DrawingTest and MaterialTest both derive from THeadlessEngineTest, and each defines a nearly identical Load(const TScene&). It writes scene.Document() into a TTempFile named with a per-suite prefix ("scene" or "doc") plus the count of Files. It then calls Engine.LoadAsset, expects a non-negative index, and returns the asset, while a Files vector holds the temp files alive. The template Values(const TNumericArray<T>&) shows up in the drawing tests and again in another test header. I'll move Load and Files into a shared fixture base, TSceneEngineTest, in SceneEngineTest.h. I'll also put Values into its own ArrayValues.h, which the header that used to define it now includes.

Files has to stay owned by the fixture so the temp files outlive the load. Putting it in a free function instead would lose that lifetime. The helper now writes one file name for every suite. That is harmless as long as names are unique within a fixture, which the Files.size() counter probably still ensures. Next, Frame and Indices stay suite-specific. Then I need to check that no test relies on the old file-name prefixes and that every other user of THeadlessEngineTest or Values still compiles. The existing drawing and material tests passing unchanged is the real check.